The benchmark program compares our minimum-volume box with CGAL's on the same seeded clouds, reporting speed and tightness side by side. The new minimum-volume cylinder gets no such treatment, so we can't tell whether its cost pays off against a cheap alternative. I want the same clouds to also time the minimum-volume cylinder against a plain search that keeps the best of a coarse set of directions 30 degrees apart. Both should report volume on the same relative scale, so that the ratio output shows speed and tightness together.

The benchmark program builds seeded clouds from smooth shapes. It times the project's minimum box, with the hull build included, against CGAL's optimal bounding box. It records a "volume" counter, the box volume divided by the cloud's referenceVolume (the box around the smooth shape, 8 a b c). Each pair of names goes into comparisons, and runWithRatios turns each pair into a ratio. Nothing in the program covers cylinders yet. The cylinder search in volumes/cylinder.h probably exists, but without a baseline I can't say how much it gains over something naive, or what it costs for that gain.

The natural baseline is a coarse direction grid: polar angles 0, 30, 60 and 90 degrees, and azimuths every 30 degrees. Polar 0 gets only one azimuth, since every azimuth there gives the pole. Going to 90 inclusive covers the equator. That is fine because a cylinder's axis direction is unsigned, so the upper hemisphere is enough. For each direction I call cylinderAlong on the hull vertices and keep the minimum volume. I build the direction with axis_search::PI and sin/cos. Because both rows put the same counter over the same reference, their volumes divided give the tightness ratio directly, and the timings give the speed ratio.

The hull is an input to both sides, so unlike the box benchmark I build it once outside the timed loop. That way neither row pays for it. I'll use buildExactHull from hull/exact_hull.h rather than the qhull path, because that is what minimumCylinder is fed elsewhere. The bounding-volume pipeline passes points plus the exact hull's vertex corners. The new cylinder tests do the same through a small hullOf helper. I'll write an identical exactHullVertices here. minimumCylinder takes both the full cloud and the hull, and the naive search takes only the hull, which holds the same extremes along any direction. Reporting the hull vertex count as a counter helps to read the timings, since the search cost scales with it.

Both rows share a single function with a bool, so that cloud setup and counters can't drift apart. The naive branch resets volume to infinity every iteration, which needs <limits>, and std::min needs <algorithm>. The registration loop gains two names per case, volumes/MinimumCylinder/ and volumes/NaiveCylinder30deg/, and pushes the pair into comparisons so the ratio appears. The header comment should mention the new comparison.

There isn't much edge-case risk here. Degenerate clouds aren't among the benchmark shapes, and the tests already cover containment and the bound against an exhaustive search. What I want to watch in the output is that the MinimumCylinder volume is never above the naive one. The exhaustive test supports that, but the benchmark is where it shows on large clouds. I also want the hullVertices counter to be plausible for each shape.